Two things in reading definition files confuse users. First, when a keyword is not recognised, the error message prints the word raw. A tab or other control character in front of it shows on a terminal as a blank or as nothing, so "Unknown keyword ( interval)" looks like a valid keyword. Second, text written after a statement's ";" on the same line is silently thrown away. In "interval 10; limit 1;" the limit is lost without a word. Users should see control characters spelled out in messages, and be told, with the file, line and block, what text after a ";" was not read.

Today def_keyword reports an unknown keyword with "%.*s", cut to def_shown(n) characters of parse_word.text. Only blanks separate words, so a tab before a keyword stays part of the word. The lookup fails, and the message prints the tab literally. What the user sees and what the reader saw do not match. I want a helper, def_visible, that takes the same def_shown(n) characters and writes tab as \t, carriage return as \r, and any other byte below 0x20 or 0x7f as \xNN. Everything else passes through unchanged, including bytes from 0x80 up, so UTF-8 names still read normally. It returns a std::string so callers can print it with %s. The cut to def_shown_max stays, so a long word still cannot flood the log.

The dropped text is the bigger gap. The statement reader drops the rest of a line at ";". It is now being changed to keep that text in dropped, dropped_len and dropped_more, leaving out leading blanks. I could have the reader print a warning itself. But the reader has no idea of the block being parsed, and the message should name where.kind and where.name the way the other place messages do. So I am adding def_warn_dropped(id, reader) on this side. It returns at once when dropped_len is 0, which means a line with only blanks after the ";" stays quiet. Otherwise it builds "line N" plus the block when one is set, and prints the kept text through def_visible. It appends " ..." when dropped_more says there was more non-blank text past the kept part. The id comes in through the new def_reader_ids struct, so every file type picks its own id. All callers of def_read_statements have to move to that struct.

I also want def_place_text, a non-printing version of def_place_report. It returns the kept place string, or an empty string when none was kept, so a warning can put its place in its own line instead of printing a separate information line.

Tests should pin down these cases: "\tinterval" reports as "(\tinterval)"; a byte such as 0x01 shows as \x01; "interval 10; limit 1;" warns with "limit 1;"; a line with only blanks after ";" gives no warning; text longer than the kept maximum ends with " ..."; and a line outside any block leaves out the kind and name part.